The form logic starts the write job by calling BUT_Flash_Click directly, from auto-program activation, the Tools menu item and the adapter's push-button. To test it, the fixture has to define that function globally in place of the real one. That global fake needs resetting in both the constructor and the destructor. The main window's logic should get the write job from the program around it instead, so tests can inject a per-fixture fake without replacing a global symbol.

Today Form_Activate, MNU_Flash_Write_Click and Timer1_Timer each call BUT_Flash_Click(c) directly. The test fixture makes this work by defining its own BUT_Flash_Click, which counts into an extern global Write_Job_Fake. The constructor and the destructor both have to clear that global. Form_Hooks already carries the window-side callbacks for start-up, which is the way this code already injects behaviour. So I add a write_job hook there and pass the hooks to these three functions. Each one calls the hook only if it is set, matching the rule that an unset hook is skipped. main sets the hook to call the real BUT_Flash_Click. The direct button handler can keep calling BUT_Flash_Click itself.

In the fixture I make the fake and the Form_Hooks members of Form_Test. The constructor sets hooks.write_job to count runs and run the fake's body. The global, the fake function and the destructor all go away. Form_Load_Test then drops its own hooks member. Tests still need to show a few things. Activation with -PROG runs the job exactly once, even when activation repeats inside the job. Without -PROG nothing is written. The menu item runs the job once.